When an SNMP manager polls a parameter's current value, the current-value processor writes the same debug line on every get. Examples are "Current value is null", "unknown parameter release type" and "tparameter/mparameter is already requested". A steady poll floods the debug log with repeats that say nothing new. Each of these messages should appear once per parameter per reading. Once a fresh reading is actually asked of the station, the messages may appear again, because what that reading brings is news. Tests should pin down both the silencing and the re-arming.

Today `CurrentValueDynamicProcessor::read` calls `LogSystem::instance()->debug` directly whenever the value is null. `refresh` does the same when `target.control` is missing or when `target.control->isRequested()` is true. So every get repeats the line, and four gets log it four times. Nothing remembers what has already been said about a given parameter.

I want to route those three messages through one helper. The helper keeps a per-parameter record of which kinds were already logged, as a small bitmask. It is keyed by the index's address, blockId, version and parameterId, so different parameters do not silence each other. The record for a parameter is dropped at the point where `refresh` actually queues `onUpdateNext`. That is the only moment this processor knows a new reading is on its way. The processor never sees the answer itself, so clearing on the request is the natural boundary. A time-based throttle would be the obvious alternative, but it is less predictable and harder to test. A single global "already logged" flag would hide messages about other parameters.

The edge cases need a look. A parameter with no control, like the Operation fixture, never reaches the request branch, so its notes are never cleared. It logs "Current value is null" and "unknown release type" once and then stays quiet. Nothing about it can change through this path, so that seems right. The tparameter/mparameter wording still depends on `accessMode()` as before. The noted map lives in the processor instance. It probably needs no locking if gets arrive on one thread, but I should confirm which thread calls `get`.

In the tests, I first want a data-driven case that runs four gets with `settableParameter` marked requested. It should see exactly one mparameter line. For Operation it should see exactly the null line plus the unknown-release line, and no errors. A second test covers the reading cycle on the Signed parameter. The first get queues a request (waiting until `isRequested` is true), and two more gets should log "tparameter is already requested" once. The manager should hold one request. Then the station answers via `manager.answer` and `isRequested` goes false. After clearing the records, the same three gets must issue a second request and log that line once more. That proves the silencing is per reading and not permanent.